When an object is constructed again, another thread writing to it can slip in during the construction. At that point the object has already been reset to unsealed and writable, but the other thread still writes into the old field dict. A sealed or read-only object can therefore accept writes from another thread while it is being rebuilt. That thread should be refused exactly as the object refused it before the construction started.

Today `write_gate` takes a shared borrow and decides from `f.node.sealed` and `f.node.accessor_writable` alone. Re-construction calls `reset_for_construct`, which clears those flags long before the new field dict is stored. Any other thread that runs the gate in that window sees an open gate. It then writes into the former dict, which was sealed or not writable a moment earlier. The constructing thread's own hooks do need the reset flags, so I can't just delay the reset.

I'll have the construct module record the pre-reset flags per object and thread when `begin` resets them, and drop that record when the construction ends, however it ends. It then answers `former_gates(self)`: the saved flags while some other thread's construction is under way, nothing otherwise. In `write_gate` I use those flags when present and fall back to the node's own flags.

A test should check three things while one thread's construction of a sealed object is paused. Another thread's write is refused as sealed. The constructing thread's own hooks can still write. Once construction ends, the gate reads the node flags again.